Toggle switches add to the cost of the window's first frame. Today each switch draws its translucent outline and shadow from scratch on every paint, and Qt slices that work across its thread pool. A resting switch should be cheap to paint, and the slide animation should still look smooth.

Right now paintEvent in ToggleSwitch draws the whole switch directly every time. That means track, outline and knob, with opacity lowered when disabled. These antialiased translucent shapes are what the raster engine spreads across threads, so a window full of switches makes the first frame heavier. I can reuse the kept-picture helper that other widgets now use. At rest the switch has only a few looks: m_position is exactly 0.0 or 1.0, and isEnabled() is true or false. So I key the picture on those two values, pass size() and devicePixelRatioF() along, and draw the image.

While sliding, positions between the ends would each make a new picture, so those frames go on being drawn directly. I move the drawing into a const paintSwitch(QPainter&) so both paths share it. The disabled opacity stays inside that function, so the kept image already carries it. A test should check that at-rest pixels match the directly drawn result, in both states and when disabled.